Some sources no longer match what the project's formatter produces. In the host events test for monitors added and removed during dispatch, the monitor registrations are wrapped awkwardly, with lambda bodies pushed far right and short one-statement lambdas spread over several lines. The code should read the way the formatter lays it out, so that formatting checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must stay exactly the same.

The test registers a global monitor on the left mouse down and up mask. Its lambda logs the event, removes the `second` monitor, resets the optional, and adds a new monitor once. It then registers `second`, and later one monitor that removes itself. At present the first `addGlobalMonitor` call keeps its mask argument on the call line and aligns the lambda under the open parenthesis. The body therefore sits deep in the line, and the nested `addGlobalMonitor` inside it wraps a third time for a lambda that only pushes "added". The `second` registration splits its one-statement lambda across three lines. None of this is wrong. It is simply not what the formatter emits with the project's current settings.

I'll lay these calls out the way the formatter wants. The first call breaks after the open parenthesis, with the mask and lambda on a continuation line. The short lambdas pushing "added" and "second" fold onto one line each. The explanatory comment inside the first lambda stays where it is. The captures, the order of removal and addition, and every string pushed into `seen` stay the same, because the test depends on that order. Other files get the same kind of touch-up: a joined `fromUTF8` line and realigned `hiding` array entries. In the selection events masks, the numeric trailing comments are dropped and the values are checked by a `static_assert` instead. No new test is needed. The existing test must still pass unchanged, and running the formatter again should produce no diff.